The conjugator handles a pronominal verb only as a bare "se" plus the verb, so many common verbs come out wrong or not at all. It lacks s'en aller and s'y prendre (je m'en vais, va-t'en), se rendre compte with its trailing word, verbs used only in the third persons or only in the plural, and pronominals that have no compound tenses. Participles whose reflexive pronoun is no direct object (elles se sont parlé) and participles with an irregular feminine (dû, due, dus) also agree wrongly. Every tense, the impératif included, should get these right.

Today basitkur and bilesikcekim take the model record, the kind letter and the infinitive, besides the tense (and for bilesikcekim the auxiliary code and the agreement), and nothing more about the verb. For kind 'p' they run donuslu or donusluque. For kind 'i' they run kisisiz. The subjonctif passé is a special case: bilesikcekim skips donuslu when zaman is 6, and subpasse then runs donusluque. Agreement in compound tenses appends the kUyumlar ending for each row, so the feminine is always the masculine plus "e", and an "s" is dropped when the participle already ends in s. Nothing in these builders knows about a particle, a trailing word, a restricted set of persons or an agreement that is switched off. The new hazirfiil carries those facts in a fiilozellik, and every builder has to take it as a parameter.

For the particle, the right place is donustur, because it is the only spot that knows where the pronoun ends and the verb begins. I give the writer a kesparcacik step. If the pronoun ends in 'e', that 'e' becomes an apostrophe (m'en, t'y). Otherwise a space goes in unless there is already an apostrophe. Then the particle goes in, followed by a space if the rest does not already start with one. In that branch the usual elision against the verb's first letter is skipped on purpose. The pronoun elides before the particle whatever the verb starts with, so j'aime becomes je m'en aime. The impératif gets its own suffixes, "-t'", "-nous-" and "-vous-", followed by the particle (va-t'en, allons-nous-en).

For agreement, patching the old string append with another special case would not cover dû and due or absous and absoute. Instead I build the participle's four endings once: masculine, feminine, masculine plural and feminine plural. The feminine comes from the record's own feminine (the new disil field) when there is one, otherwise masculine plus "e". The masculine plural is the masculine itself when that already ends in s. Otherwise it is the feminine without its last letter plus "s", which gives dus, allés and mus. The feminine plural is the feminine plus "s". The kUyumlar rows then become indices into those four endings, computed at compile time. An unknown agreement string throws, so a bad table stops the build instead of producing silent garbage. Agreement is switched off when the verb is pronominal and uyumsuz is set. A pronominal marked bilesiksiz gets empty compound tenses. The subjonctif passé now picks donusluque inside bilesikcekim, so subpasse no longer runs it a second time.

Person selection moves into one helper, kisilerisec. By default an impersonal verb keeps only the il row, as before. "il" means the same, "ucuncu" keeps rows 2 and 6, and "cogul" clears rows 0 to 3. The impératif returns empty for an impersonal verb or for any person set other than all or plural. For the plural set it starts at its second row. The trailing word is appended to every non-empty row after the pronoun rewrite and before sikistir. For that the writer needs a constructor that continues after a given length instead of clearing the row. Row length is still capped by the ekle clamp.

One edge case is the il and ils rows borrowed for elle and elles in donustur. The particle branch never reads them, so that path needs to be checked. Callers of present, imperatif, pcompose and the others all change signature, and the kind-'i' fallback without a prepared verb still maps to the il row.

Tests should pin down these forms. For s'en aller: je m'en vais, nous nous en allons, va-t'en, allons-nous-en. For se rendre compte: je me suis rendu compte. Also dû giving due, dus and dues, elles se sont parlé without agreement, the subjonctif passé of a pronominal verb, a third-persons-only verb with no impératif, and a plural-only verb whose impératif has just its plural rows.